A driver's stint time is wrongly counted from the full time of its laps. For every stint after the first, that includes the pit stop that began it. Time spent in the pit is nobody's driving, so stint and driver totals come out too high. They should leave the stop out, and the test should expect that.

The test builds its expected stints by summing the ticks of each timed lap from the lap a stint starts on up to the next stint's start. It compares the result against timing::carWall, and it also sums those ticks into a total. Stint st begins after pitStops[st - 1], and that stop's time lies inside the lap it fell in. So for every stint but the first, the sum includes the stop. Other expectations are moving the same way: 山田 drops from 180000 to 155000 ms, which is the 25 s stop, so the wall computation probably subtracts the stop too. I will match that here.

I subtract car.pitStops[st - 1].length() from ticks when st > 0 and leave the first stint alone, since no stop opens it. The adjusted ticks go into the expected Stint and into total, so any check on total follows along. I update the comment so the expectation is explained. I keep subtracting PitStop::length() rather than recomputing it from startTick and endTick, so the test agrees with how the wall code measures a stop.